Type variables and type applications can't be pickled today. That breaks sending them to multiprocessing workers, caching them to disk, or deep-copying through pickle. They should round-trip through pickle with equal values, the same way the rest of the object model is being made to.

Right now the variable and application types only expose `uid` and their other methods in `variable_methods` and `application_methods`. They define no reduce hook, so the default pickling probably fails for these extension objects. The same gap exists across terms, nodes, edges, schemas, patterns and graphs. Those are all getting a shared `VELARTO_REDUCE_METHOD` entry from a common `pickling.hpp`, so I'll include that header here and add the entry to both method tables. Both point at a single `reduce_type` helper, since variables and applications are both types. That gives one consistent `__reduce__` instead of hand-written per-class code.

`reduce_type` has to rebuild the right concrete class. It also has to handle nested applications, whose left and right sides are themselves types. How it does that still needs a look in the pickling source. A test should pickle and unpickle a variable and a nested application. It should check that the copies compare equal and that their `uid` values match.